On machines without a GPU, video playback still runs through OpenGL. Even when the picture is painted as an image, it relies on a software rasteriser. Just probing for the OpenGL renderer creates a GL context, which costs about 0.1 s under a software rasteriser. Such machines should get a view that uses the engine's own software renderer and no OpenGL at all. It should be chosen automatically, and it should also be selectable through RURE_VIDEO_VIEW.

Today preferredVideoPresentation passes RURE_VIDEO_VIEW and openGLRenderer to videoPresentationFor. That function accepts "opengl" or "image". Otherwise it always calls renderer(), which means a GL context gets created. It picks the image presentation when isSoftwareRenderer says the renderer is a software rasteriser, and the GL widget otherwise. So even a headless or GPU-less box pays for a GL context and then draws through software GL. I want a third presentation, software, backed by a view that uses mpv's software render API. It should be the default when there is no graphics device, and also when the renderer turns out to be a software rasteriser. That replaces image as the automatic choice, though "image" remains selectable.

To skip the GL probe, I decide from the kernel first. If /dev/dri has no card* or renderD* entry, OpenGL can only be software, so renderer() is never called. I keep the device check as a parameter of videoPresentationFor, with the directory injectable, so tests can pin the cases down. "software" in any case, with spaces, is honoured. No device gives software without renderer() being invoked. A device with a software rasteriser gives software. A hardware renderer gives the GL widget. An empty or missing directory counts as no device. createVideoView needs a branch for the new view. The render-support helpers need a frame-skip path without an FBO. Probably the new-picture detection should become per-context state, so each view filters repeated target times on its own.